The test sources put the opening brace of functions and methods on a line of its own. The rest of the code keeps the brace on the same line as the signature. The test files should follow that same style, so the codebase reads consistently and a formatter run leaves them unchanged.

In the test fixture, SetUp, TearDown, refillDataFolder and startWindows each open their body on a separate line. The same pattern shows up in the other test files: the EngineFolder and PlanFixture helpers, the PlanEntries tests, and the QuarnViewTest helpers. The brace placement is probably still left over from an older formatter setting. I will move each brace onto its signature line and leave every function body exactly as it is. This is purely a whitespace change, so behaviour does not change at all.

Reformatting by hand file by file would drift again, so I'd rather let the formatter produce the result. That also explains the incidental rewraps it makes elsewhere, such as the tuple field list and the children initializer table. I'll check those stay semantically identical. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing.